Reaching a single player in the league tables means writing `league->players[static_cast<std::size_t>(player)]` everywhere. This is noisy and repeated across many files. Lookups by index should read as one short call per record kind, with behaviour left exactly as it is.

In the induce-transfer command, the player's record is indexed twice with an explicit `static_cast<std::size_t>`: once to read `PlayerRecord::School` and once to print `PlayerRecord::Id` in the "transferred" line. The same cast shows up for schools, staff slots, head coaches, team plans, coordinators and cities in the transfer logic, team-plan editing, player management and the engine. I want `League` to offer `player(i)`, `school(s)`, `team_plan(s)` and similar index accessors, with the fixed tables gaining `city(i)`. Each one does the cast once and returns a reference, with const and non-const overloads where callers mutate.

A general element template could do this too, but named per-table calls read better and match how the call sites already think. Behaviour must not move. The accessor should probably index exactly as before, with no added bounds check, so existing guards like `player < 0` here stay meaningful. Tests should show the command's output and save decision are unchanged.